Scanner auto-detection can currently fire in the middle of a diagnosis session or a recorder operation. When its timer ticks, it only checks whether the recorder is running, not whether a diagnosis session or other exchange is using the port. Opening or probing the port then cuts that exchange off. USB removal can also hang: the handler waits for the serial lock, which a receiving thread may hold while it waits on a dialog. Detection should stay away from the port while anything is using it, run once the port is free, and never block on unplug.

Right now TmrReadTimer refuses to search only when RecorderRunning() is true, and then just restarts FTmrRead with Timeouts.RetryMs. LeZentiq guards on FBusy and RecorderRunning() alone. A diagnosis session is not covered. Its reader thread takes the serial lock frame by frame and calls into the UI with blocking queued calls. The timer can therefore open the port in the middle of an exchange. USBOut makes this worse. It does Lock, Close, Unlock. If the reader thread holds the lock while it blocks on a main-thread call, and USBOut runs inside a dialog that call opened, each side waits for the other.

I'm introducing a shared hold that any port user can take: diagnosis, RecorderProgramming::diagClick, RecordingDownload::LeVLM. Detection checks ScannerHold::Held() next to RecorderRunning(). Polling with RetryMs would keep retrying while a long session runs. Instead, when detection is refused, the timer calls ScannerHold::DeferSearch(), and the last release triggers USBIn() through a callback. I register that callback in the constructor and clear it in the destructor, so it never fires on a dead object. LeZentiq also bails out while a hold is taken. For USBOut I drop the lock and call Close() directly. My understanding is that closing is safe from any thread and wakes every wait on the channel, but I should confirm TSerial really behaves that way.

Edge cases: a deferred search should run only once the hold count reaches zero, not on nested releases. If no search was deferred, release should probably not trigger one. Tests should pin down three things. A timer tick while held does not call ListPorts. The final release calls USBIn exactly once. USBOut returns even while another thread holds the serial lock.